The about box helper only works for the hub: it is hard-wired to the hub's own dialog resource ID. Any other program or module that shares this code cannot show its own about dialog from its own resources. Callers should be able to say which dialog template to use.

Right now ShowAboutBox pulls IDD_ABOUT from HubIds.h and always calls DialogBox with MAKEINTRESOURCE(IDD_ABOUT) and the given instance. So this helper depends on one program's resource header, and it assumes that the instance passed in carries that ID. The instance is already a parameter, so the module is the caller's choice. The template belongs with it, because a resource ID only means something inside the module that defines it. I considered keeping a default of IDD_ABOUT when no name is given, but that keeps the dependency on the header. Instead I take an LPCWSTR template name, drop the include, and leave AboutProc as it is.

A null template name gets an early -1, the value DialogBox itself returns on failure. Otherwise it would be treated as a resource ID of zero. The existing hub caller, and any others, probably still need updating to pass MAKEINTRESOURCE(IDD_ABOUT) themselves. A test should check that a null name returns -1 without opening a dialog.